The stored-rules test still skips the C:YMJJS example, on the grounds that the command keeps no table of rules yet. Now that its table exists, the example should be checked like every other command, so a missing or wrong rule for it fails the test instead of passing silently.

The parameterised StoredRules test runs over kExamples, and C:YMJJS with ymjjs.txt is one of them. Before doing any work, the test calls StoredRulesOf for the command. If that returns false and the command is listed in kTablesToCome, the test calls GTEST_SKIP with the message that the table comes with its folder's change. C:YMJJS is the only entry in that list. The skip was a placeholder until its table existed. With the table now in place, the guard only hides failures. Worse, if StoredRulesOf ever returned false for it again, the test would quietly skip.

I am deleting kTablesToCome, TableToCome and the skip, along with the nRules local, which only fed that call. I am not leaving an empty list for later use. The check is then the same for every example: ExampleStore must return rows, and every stored key needs a rule that takes the example and refuses each damage. I still need to confirm that the C:YMJJS rule table is registered where StoredRulesOf looks, since this test will now exercise it fully.